When automatic marking reorders files within many shown groups while the list is sorted by a column, the screen then re-checks every moved group's order against that column at rebuild time. The wanted outcome is that this rebuild stops repeating work already doable while the reordered files were at hand. The outcome must stay correct: the sort indicator stays only if every moved group keeps the column order.

Today, when automatic marking reports moved groups, `shownFilesKeepColumnOrder` walks the moved groups again and calls `filesSortedByColumn` on each one in range, until one is out of order. That happens at the rebuild, well after each group was reordered. I want the marking controls to check each group as the model tells it of the reorder, through a new `groupFilesReordered` hook that the results model and view controller forward. The controls keep a small record holding the column, the direction, a count and an in-order flag, and the rebuild uses that record's answer. A simpler yes/no flag would miss groups the screen was never told of.

The edge cases are as follows. If the sort column or direction changes between reorders, the record restarts. If no column sort is active, or the position is out of range, the record is dropped. The rebuild trusts the record only when its count equals the moved list's size. Otherwise it falls back to the full walk. Every rebuild clears the record, through `shownGroupsChanged`. A test should cover several cases. If all groups keep their order, the indicator stays. If either group breaks it, the indicator goes. If only some moved groups were reported, the fallback decides. A record left over from before a rebuild must not answer for a later reorder.